The built-in skin is only tested after it loads into a skin object, so nothing checks that the embedded package bytes keep the expected on-disk layout. I want a test that inflates the built-in package and confirms its header and frame-picture section are in the version-three form and that its description begins with the version section.

Today the BuiltinSkin fixture tests load the embedded skin and check objects such as the caption and the hint window picture. Those checks pass as long as the reader tolerates the data, so the raw layout could drift without any test failing. A plain TEST that works on the inflated bytes from bsInflate(bsBuiltinSkinData(), ...), capped at 64 MiB, pins the format directly without the fixture.

The test should check that there are more than 8 bytes and that byte 0 is 3. Byte 4 is 0, meaning a frame picture follows, and that picture starts with "BM" at offset 5. I read the bitmap's size as a little-endian 32-bit value from bytes 7 to 10, which is the BMP file-size field. From 5 plus that size, the next byte is 1, meaning no inactive frame picture, and the byte after is 0, the mask marker. The mask check indexes up to 5 + frame + 1, so I am relying on the package really being laid out this way. Last, bsReadSkinPackage(bytes).Description should start with "[VERSION]\r\n"; I check this with rfind at position 0.